When the cash-register data module edits, saves or deletes a row, any failure is treated as a lock conflict. It is retried silently several times, then shown again and again before the module gives up. A refused value or a violated constraint fails the same way every time, so the operator gets the same error several times for nothing. Also, editing does not actually reserve the row, so a clash with another user only shows up at save. The row should be reserved when editing or deleting starts. Only "held by another user" should be retried, and any other error should be shown once.

Right now `TDM_Cupom::LockRecordII` runs the operation inside a loop and catches every `std::exception` the same way. It increments `falhas` and continues silently while that is within `FalhasSilenciosas`. After that it shows the message and gives up once `mostradas` reaches `FalhasMostradas`. `tnEditar` only calls `edit()`, so nothing is held on the database until `post()`. The retry policy was built around "lock conflict on no wait transaction", but it also catches a `beforePost` veto, a bad value or a lost connection. All of those repeat identically.

My plan is to separate the two cases at their source. The data module gets a lazily created child `TravasDeDataSets`, found with `findChild` on direct children so one instance serves every call. The operation uses its `travar` result three ways. `Travado` proceeds. `Conflito` records the message and breaks out of the switch to the retry tail. `Erro` is thrown as `ErroDataSet`, so it lands in the catch with every other exception. The catch now shows the text once and returns false. Only the conflict path keeps the silent-then-shown retry counting. I prefer this to sniffing exception text for "lock conflict": the lock layer already knows which case it is in.

The ordering around each operation needs care. On edit, I lock first, and if `edit()` throws I release the lock before rethrowing. On save, our own lock would probably block the data set's own write on its connection. So I note whether we held it, release it, then post. If the post fails and the row is still editing, I try to re-take the lock and rethrow. On delete, I cancel any edit, lock only to prove nobody else holds the row, release, then delete. Cancel just cancels. `travar` reports `Travado` without locking anything when the data set isn't in table mode, has no open connection, is inactive or empty, or is inside an explicit transaction. It does the same when the table has no primary key or a key value is null. Locks also drop by themselves when the data set returns to browsing or goes inactive, or is destroyed.

The old table-driven test fed fake lock-conflict text through `beforePost` and counted retries, and that no longer describes the behaviour. It should become a test where `beforePost` throws a validation message. `LockRecordII` should return false after exactly one attempt, with one `MsErro` carrying that text, and the data set should stay in `Insercao`. The retry counts for real conflicts belong with the lock tests.